"Анализировать тип" on the selected rows gives no progress and cannot be stopped with "Стоп". With "Отсеивать неопределившиеся" it removes rows one by one while walking, and it can misbehave when the list changes mid-walk. It should act like a search: show progress, honour Стоп, and remove unknown-type rows together at the end.

Today miTypeAnalyzeClick walks the list by index, calling AnalyseRowType on each selected row and pumping events between rows. With cbHideUnknown checked, the loop deletes every row whose type cell is empty, and that includes rows that were never selected. The loop relies on rereading the row count and stopping when SearchGeneration changes. Indices also drift if the user sorts the list while events run. I will split the per-item work into analyse(item, isCurrent, failures) and keep AnalyseRowType as a thin wrapper over it. The click handler then does nothing if a search is already running. Otherwise it collects the selected items up front from SelectedRowFlags.

During the walk it keeps the item pointers, plus their row indices, which relocate rebuilds after the list changes. A row that is no longer listed gets -1 and is skipped. Unknown rows are removed in one batch at the end, and only from those actually analysed. AnalysisProgressText(done, total) supplies the status text. Tests should check that text, that sorting in the middle of the walk still analyses the right items, that a removed row is skipped, and that unselected rows with no type stay in the list.